The MPRIS host can follow either every player or exactly one named player. Users with several players want more control: a priority order among named players, a way to rank every other player, and a way to exclude some players entirely. The MPRIS host registration should accept that richer choice.

Right now MprisHostOptions carries a single std::optional<std::string> playerName, and registerMprisHostServices has an overload that takes that optional. MprisSession, the back-end constructor and the module's extern "C" factory all pass the one name along, and matchesName accepts a player by bus-name suffix or Identity. One optional string can't express an order or an ignore list. So I'm replacing it everywhere with the shared host::PlayerPreference from host/HostOptions.h, which holds ordered names, "%any", and ignored names. I'm using that one type rather than adding a second optional field for ignores, so the front-ends, the factory signature and the session all speak the same type.

Other things have to change with it. The convenience overload takes const host::PlayerPreference&. The dlsym factory type has to change in step on both sides. The header needs to include host/HostOptions.h. The "no player called" notice should list every concrete name, but stay generic when names is empty or contains "%any". Tests should pin down that a single name still matches by suffix, instance suffix or Identity, case-insensitively.